Our compact schema copies strip only annotations, so they are still large and slow to compile. We want them cut further, so each keeps only what its file can reach from its root. For the CT-e and road-modal pair, that means what either file reaches. The one condition is that every verdict and every reason must stay exactly what the official package gives. That must hold even for documents that use xsi:type to name a type the CT-e never reaches from its root. Otherwise a slimmer grammar could silently accept or reject a document differently from the official files.

Today `SchemaEmCache(caminho)` compiles the current compact form of a file when one exists. It falls back to the official file when there is none or when the compact form fails to compile. `GramaticaCTeRodoviario` does the same for the CT-e and road-modal pair: it asks `FormaCompactaAtual` for each file separately and builds the joint grammar from both compact forms when both are current. Those compact forms differ from the originals only by their annotations, so they accept exactly the same documents.

I want the compact forms to also drop components that are unreachable from the file's root. For the pair, the pruning has to be joint. Each file's compact form must keep whatever either file reaches, because the CT-e skips the modal's content and the modal schema supplies it. So the pair no longer asks for two independent compact forms. It asks for both together and gets back a list, which may hold fewer than two entries. I build from the compact texts only when the list has exactly two entries. The comment in `SchemaEmCache` also needs updating to say the compact form leaves out unreachable components.

Reachability from the root is not the whole story, because xsi:type lets an instance name any global type of the schema. A document that writes xsi:type="TCTeOS" or "TCListServ" would, against a pruned grammar, hit a type that simply does not exist. The official file would instead report something different, or even accept the document. One option is to keep every named global type during pruning, but that throws away most of the gain. Another is to try to guess which types a document could name, but that is fragile. Documents with xsi:type are rare, so I detect them instead. I walk the element tree with `NomeiaTipo` and look for a `type` attribute in the XMLSchema-instance namespace, comparing the namespace href rather than the prefix. When it is found, I validate against the official files.

That fallback has to sit in its own cache entry. `SchemaEmCache` and `GramaticaCTeRodoviario` take a flag (`inteiro` / `inteira`) that suffixes the cache key with a newline marker, which cannot collide with a path. With the flag set, the compact form is skipped entirely. Every entry point gets the check after parsing: `ValidarContraSchema` for the CT-e joint grammar, `ValidarContraArquivoSchema`, `ValidarElementoContraSchema`, and `ValidarModalRodoviario`. In `ValidarModalRodoviario`, when the joint grammar is unavailable because a file is missing, I fall back to the single official modal file.

There are some edge cases. In the file-based functions, the compact schema is still compiled before parsing, because that call is what raises "Schema não encontrado" even when the text does not parse, and I keep that behaviour. It costs one extra compilation per xsi:type document, at most once per cache entry. An xsi:type that names a type the CT-e does reach also goes to the official files. That is harmless, only slower.

The tests should compare the compact and official verdicts and reasons under a new mutation that adds xsi:type naming a type outside the CT-e's reach. They should cover both the joint grammar and each file compiled on its own, since the files are now pruned individually as well as jointly. The build-layout test and the compile benchmark probably need their paths updated if the compact forms move into per-file and joint subfolders.